Opening a medical image does redundant file reads. Format detection reads the head of the file and then reopens it to check for DICOM. LoadImages detects the kind and then LoadVolume detects it again. This is wasted I/O for large batches or slow storage, and it should be removed without changing which format each file is recognised as.

Right now DetectKind reads up to 4096 bytes into head through ReadPrefix. When the file is not gzipped it then calls LooksLikeDicom(path), which opens the file again and reads another 140-byte header. LoadImages already works out the kind to pick its switch branch. Its default case then calls LoadVolume, which calls DetectKind again, so every file that reaches that case goes through detection twice. I will split the byte test out of LooksLikeDicom so it works on a buffer, and have DetectKind pass it the head it already holds. That buffer is a superset of the first 140 bytes, so the 132-byte DICM check and the preamble-less check see the same data.

LoadVolume becomes a thin wrapper over a kind-taking loader. LoadImages passes along the kind it already has. The path-based LooksLikeDicom stays, delegating, for any other callers.

A test should check that DetectKind still classifies preamble and preamble-less DICOM, plus gzipped and short files, exactly as before.